The peak-fitting program reads instrument profile records (the PRCF header with type, coefficient count and cutoff, plus the coefficient records) with its own hand-written parsing, and the profile-type search parses the type field separately again. Other programs that read these records could interpret them differently. The reading should behave the same everywhere. That includes an instrument file whose header claims more coefficients than a set can hold: the type search should still find that set, and the count should be cut to the table. No stale coefficients should survive a switch of profile type.

Today read_profile pulls the type and cutoff out of the header with a fixed "(2I5,F10.2)" layout. It takes the count from prcf_ncof, which cuts an overlarge stored count to the table. It then loops over prcf_nrec records, rebuilding each key by patching character 11, reading four E15.6 values and copying only those within NCOF into fs.COEF. A missing record is silently skipped, so whatever was in COEF before stays there. That is why cmd_type clears COEF[1..MAXPRCF] before calling read_profile. cmd_type also parses the header a second time with its own "(I5)" read to compare the type. All of this is PRCF format knowledge living in one program.

I want one shared reader for the expfile library, in a prcf header, that both this program and others can use. prcf_header returns the type, the already-capped count and the cutoff in one struct, and prcf_read_coefs fills the coefficient array for a given key and count. In read_profile this replaces the layout calls and the record loop. In cmd_type it replaces the separate type parse. I am dropping cmd_type's own zeroing loop. That only holds if the shared coefficient reader clears the array, or at least the slots it does not fill, before reading, so I need to check that it does. Otherwise a read_profile caller could inherit coefficients from the previous profile. Putting the clearing in the reader also covers read_profile's other callers, which the old inline zeroing never did.

The edge case worth testing is a header whose count is far above what a set holds and which has no coefficient records at all. The type-change test should use such a raw header line with a count of 99 for the first function. Switching to its type should still find it, cap the count, and not crash.